The CLI offers subcommands only for calendar conversion, parsing, age, terms and check. The report, listing, holidays and month-calendar features cannot be reached from the command line. Each should be a subcommand, so these features can be scripted and tested like the others.

The main entry point keeps a constexpr array, kSubcommands, of registration functions. Each subcommand lives in its own file and exposes one register function, and the comment asks that a new subcommand be one such file plus one entry in this list. So exposing the report, listing, holidays and month-calendar features means including their headers and appending register_report_command, register_listing_command, register_holidays_command and register_month_calendar_command to the array. I won't change the dispatch code itself. I also wrap the array in clang-format off/on so the formatter cannot fold the longer list into packed lines, which keeps one entry per line for clean additions later.

Those registration files are where the real work sits. Their numeric options probably should use the whole_number transform, like add_i16 does, so "010" is not read as octal. The listing command probably needs the session to record the listing the pane shows, which that struct now keeps. Tests should check that each new subcommand name is recognised, that its help text appears, and that out-of-range numbers give the "is not a whole number from" message.